When I read an interpretation and want to change one of its paragraphs, "Editor de Interpretação" opens the interpretation editor blank. I then have to hunt for the code of that paragraph by hand. The editor should open on the text the cursor is in, or on the first text below a heading the cursor is on. This makes rewriting a single passage quick and keeps me from editing the wrong entry.

At present Relatorio::Textos takes a list of codes, fetches each text with GetTexto, and skips duplicates already written elsewhere by checking m_escritos. It collects the remaining paragraphs in novos and may append a "Ver acima: …" line. Then it writes each one with Paragrafo. Once the paragraph is in the document, nothing says which code it came from, so the reader window has nothing to pass to the editor. My plan is to record a code for each new paragraph in a parallel vector, deQue, filled only when a text is actually written, not when it is skipped as a repeat. That keeps the entry at index k lined up with novos[k]. The closing "Ver acima" line sits past the end of deQue, so for any k at or beyond its size I leave the block unmarked.

To find the block, I take doc.lastBlock() before calling Paragrafo. I expect the text to land there, but I still need to check how Paragrafo inserts and whether it leaves a trailing empty block. I tag that block with MarcaCodigoParagrafo, and I set EmEscrita around the call. The probable reason is so that user-text tracking does not treat the marking as an edit. On the reader side, frmread looks up CodigoParagrafo on the current block and up to three blocks after it, which handles headings. It then passes --codigo to glosador. A test should check that duplicates and the "Ver acima" line get no code, and that each written paragraph gets the right one.